The tests can only make PDFs that carry a text layer, so there is no way to check how scanned pages are handled. Conversion and text printing are gaining OCR of scanned pages, and their tests need PDFs whose pages are pictures of text, from generated pages or from real PDFs.

The test helper header today offers writePdf, which draws each page's lines as real text at 300 dpi, plus the chapter book helpers. Recognition is coming to the conversion request and to text printing, with never, auto and always modes, and I need inputs that pdftotext cannot read. I'll add an overload of writePdf that takes a list of page indexes. Those pages get their lines drawn into a grey image at the writer's own size and 300 dpi, so the font renders as it does on the text pages, and the image is painted in place of text. The old writePdf calls the overload with an empty list, and a shared drawLines keeps the layout of both kinds of page the same.

For real documents I want two more helpers. writeImagePdf wraps image files as PDF pages, each page sized exactly to its image at the given dpi, and fails if any image does not load. scannedCopy renders a range of pages through pdftoppm in grey and wraps the output with writeImagePdf; it returns an empty string on failure, since pdftoppm may be missing. Tests should check that a scanned page yields no text before recognition and yields its lines after it.